Building the large lists creates a separate QString, wrapped in a QVariant, for every text and date cell of every row. For big result sets this costs a lot of time and memory. The list reader should be able to take a cell's text straight from the database engine, with no per-cell string object.

Today OkunanSatır gives a text cell only through Metin, which builds a QString from sqlite3_column_text and its byte count. The list-building code calls it, or Tarih, once per cell and stores each value in a QVariant inside a per-row Satır vector. That means one allocation and one UTF-16 conversion per cell. The compact list the reader is moving to keeps names in a shared pool and wants the raw UTF-8 bytes. So I am adding Utf8, which returns a QByteArrayView over the engine's own buffer. It uses the column's byte length, so no terminator is needed. A null pointer, meaning a null cell, gives an empty view. The header needs to include QByteArrayView.

The view is valid only until the statement steps. That is why I say so in the declaration, and why callers must copy the bytes into the pool at once.

Handing out a view is better than returning a QByteArray: the array would bring back the per-cell allocation I am trying to remove. Metin stays as it is for other callers.

A test should pin down three things. Null and empty text both come back as an empty view. Non-ASCII Turkish text round-trips byte for byte. The lists built through the pool still match the old Metin-based content and order.